Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in table initializers do not line up, initializer tables are packed unevenly, braced lists carry inner spaces, and one include block is out of order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The hash map tests are correct but were laid out by hand. Three statements are too wide for the column limit. The loop header in PointerKeysReduceTheAddressFirst lists three uintptr_t addresses on one line. The EXPECT_EQ after it compares getBucketIndex with getBucketIndexOfHash on one line. The EXPECT_EQ on log.calls in UpdatingKeepsCountAndChainPlace also sits on one line. In the string hash table, the comment after the "\xC3\xA9" row starts at a different column from the comment on the next row. The Case array in BucketCountIsTheNextPowerOfTwo is split into four entries and then two, which the formatter would not produce. The other test files have the same kind of drift: spaces inside braces, a struct and a lambda written on one line, and unistd.h placed before thread.

I want to run clang-format over these files and keep its output as it is, not re-wrap lines by hand. Hand edits would only drift again the next time someone runs the tool. I will accept whatever the formatter chooses, such as breaking after the opening parenthesis or spreading the Case initializers over two aligned rows of three. No identifier, value or expected result changes in any of these tests.

A few spots need a careful look even though only whitespace moves. Adjacent string literals such as "ab\xF8" "cd" and "a\x80" "bc" are kept apart on purpose. Joined together, the hex escape would swallow the following hex digits. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. In the other file, unistd.h now comes after thread. That should not matter, but I will check that nothing depended on the old include order. Wrapping a braced range-for list or a std::vector temporary does not change how it is evaluated. Re-indenting the lambda body in the threading test does not change what it captures.

There is no behaviour to add a test for. What needs pinning down is that the suites build and pass exactly as before. After that, running the formatter over these files in check mode should report nothing. If anything other than whitespace or line breaks shows up in the result, that is a sign the tool touched something it should not have.